Tests that check how read-only or unreadable files are handled give false results when the suite runs as root, for example in a container, without the right to change the file-system user id. In that case the permission checks are never met and the tests fail for reasons unrelated to the code under test. Those tests should skip with a clear message in such environments and keep running normally everywhere else.

Today cUnprivileged, when the effective uid is 0, calls setfsuid with 65534 so that permission checks apply to "nobody", and restores the previous value on destruction. It never checks whether the switch worked. setfsuid reports the old value whether or not it succeeds, so without the capability the thread stays root, every chmod-based check passes, and tests such as the read-only scan test or the locked-file part of the Id3v1 failure test expect errors that never occur. I am adding a static Possible() that returns true for non-root users. For root, it briefly makes a probe cUnprivileged and then calls setfsuid(-1). That value is invalid, so nothing changes, and the call only returns the current fsuid, which I compare with nobody's id.

Going through the class anyway is better than checking capabilities separately, because it tests the exact mechanism the tests rely on, and the probe's destructor restores the old id. I am also cleaning up the types: a kNobody constant, and m_Previous stored as uid_t with the cast done once at the setfsuid call. The affected tests call Possible() and use GTEST_SKIP before their permission-dependent steps. In the Id3v1 test, the skip comes after the checks that do not depend on permissions, so those still run.